The host cannot tell when a web message it dispatched has sent its last reply. This matters most for operations that answer later, after their handler has returned. Callers need a single, reliable notice once a message is truly done, whether it finishes immediately or its work continues afterwards.

At present, DispatchWebMessage parses the message and runs an operation, a plain command or a pair command, each through a BridgeCall that exists only on the stack. BridgeCall holds the request as a pointer and runInPage as a const reference, so nothing can outlive the dispatch. That means an operation cannot reply later, and the caller cannot learn when the replies end. I am giving DispatchWebMessage an optional RequestFinished parameter that defaults to empty, so existing callers keep working. Inside, a shared notice fires the callback when its last holder releases it. Every BridgeCall built for the message shares that notice. An operation that keeps working takes a Defer copy, which owns its own request and RunInPage.

A counter or an explicit "done" call would be easy to miss on a failure path. Shared ownership covers thrown exceptions as well, because the stack call is destroyed in any case. The notice swallows anything the callback throws, which fits the noexcept signature. A test should check that `finished` fires exactly once before return for a plain operation, a dropped command, and a non-object JSON value, that it fires only after the last deferred call is released, and that an empty callback is harmless.